Today the owner's pull empties the server's mutation queue the moment it answers. If the principal never receives or stores that answer, for example after a crash or a lost reply, the phones' changes are lost. The server should drop a queued change only once the principal confirms it holds it.

Right now tirerMutations moves file_mutations into the reply, clears the queue and zeroes octets_file in one step. Forgetting is therefore tied to sending, not to the principal actually storing the entries. I want two steps. The pull returns the queue untouched, plus a `jusqua` marker holding the op_uuid of the last entry, or null when the queue is empty. The principal sends that marker back at its next pull, and only then does the prefix up to it get dropped. An op_uuid instead of a count is the safer marker: an unknown or already-dropped uuid, or an empty one, drops nothing, so replays stay harmless.

When entries leave, octets_file must shrink by each entry's own measured share, so the bound holds for what remains. It resets to zero once the queue is empty. The journal rewrite then runs only after a confirmation that dropped entries. It should report success as a bool and flush under the lock. Tests must check that a pull alone frees no room, that confirming frees it, and that the on-disk journal follows.